When effects are active, the output path still runs the effect chain and the output stage one frame at a time, calling each effect's per-frame Process. Only the bypassed path gets block processing. The active path should also work a block at a time, with the same sound and the same meter peaks.

Today OutputStage::ProcessBlock takes only float inputs, which fits the bypassed path reading straight from the host buffers. When effects are on, Tarnwick::ProcessOutput loops over frames. For each frame it calls mEffectChain.Process, then mOutputStage.Process, and updates the peaks itself. The effects are gaining ProcessBlock entry points, and Reverb is splitting into per-chunk stages, so the chain can run in place on the output buffers. After that the output stage has to read double buffers, and those buffers are the outputs themselves. Copying them into a scratch float buffer would lose precision and cost an extra pass.

So I'll add a double overload of ProcessBlock. Both overloads forward to one templated ProcessFrames over the sample type, so the steady check and the fade and peak logic stay written once. Aliasing is fine because each frame is read before its output is written, and I'll state that in a comment. A test should check that the block path matches the old per-frame results and peaks with effects on, including during fades.